When a child writes another real word that sounds the same as the dictated one ("dans" for "dent", "boit" for "bois"), the session answers with the same stock near/far phrases as for any wrong answer. The child should instead get a kind message saying the word sounds right but is another word. The ladder should still move as it does for any other wrong answer.

Today Seance::repondre picks the message after a judged answer directly from kPhrasesJuste, kPhrasesProche or kPhrasesLoin, depending on e.juste and on reponseProche(alignement_). It cycles through them with reponsesDonnees_. Nothing there looks at what kind of mistake was made. The error classifier can now tell an actual homophone apart, via SorteErreur::Homophone through the source's homophones lookup. So I can ask ClasserErreur with the normalised answer, the expected word and source_, and use a dedicated kPhraseHomophone when it says Homophone.

I'll pull the choice into a phraseApres helper so repondre stays readable. It only classifies when the answer is wrong and source_.phonemes is set. Without a speech engine there is nothing to compare, and a call could fail. The fixed homophone phrase does not advance reponsesDonnees_, so the normal rotation resumes where it was. The ladder handling and the signals stay as they are. Tests should check that "dans" and "boit" get the message while "dant", "dents" and "dune" do not, and that the ladder and the teacher-side kinds stay consistent.